In the parametric plot's Plot Information grid, if several plots are picked by their row headers (with Ctrl or Shift) and the Delete key is pressed, only the current plot is deleted. The rest of the selection stays. Every picked plot should be deleted, and the document should be marked modified only when a plot actually goes.

Today OnEditClear reads the current cell with GetCurrentCell and, when CanDeletePlots allows it and a plot exists at that row, deletes just that one plot. It then always sets the modified flag whenever a deletion happened. A multi-row header selection is ignored apart from the row the cursor sits on. I'll take the rows from GetSelectedRowList instead. When a plot is deleted, the plots after it move up a slot, so I sort the rows in descending order and delete from the last one first. That way each remaining row index still points at the plot it showed. I also dedupe the rows, because a selection can report the same row more than once. Rows with no plot behind them are skipped. The modified flag is set only if at least one deletion happened. The FillGrid refresh that follows stays as it is.

The test should load a profile with two plots and pick both rows by header, once with Ctrl and once with Shift. After Delete it should check that no plot remains, the grid has zero data rows, and the document is modified.